When a PNM header ends right after the last digit of a number, the error names the field that was just read in full. "P5\n3" stops after a complete width but reports the width as missing. The report should name what is actually missing: the height after the width, the maxval after the height for gray and colour formats, and the raster after the height for bitmaps and after the maxval otherwise. A header that ends before a field begins should still name that field. Users read these messages to find out how their file is truncated.

In `read_field`, end of input can show up at two points. The first is inside `skip_separators` before any digit. There, naming `field` is right, because that field is absent. The second is after the digits, when the next byte is read to check for whitespace or '#'. The code passes `field` to `fail` with `PNM_HEADER_EOF` there too. But at that point the value is complete. What is missing is whatever follows it, so the message blames the wrong part of the header.

`read_field` cannot know what follows, so I give it, and `read_dimension` which wraps it, a `next` name that is used only in that second EOF case. The alternative is to have `pnm_read_header` rewrite the field name in the returned error. That would mean telling the two EOF cases apart after the fact, which is clumsier than having the callee, which already knows which case it hit, pick the name. The successor depends on the format. For the width it is "height". For the height it is "raster" when `pnm_format_type(h.format)` is `PBM_FORMAT`, since bitmaps have no maxval, and "maxval" otherwise. For the maxval it is "raster". I compute the bitmap test once into a local and reuse it for the existing maxval branch, so the two cannot disagree. The other error paths still name `field`: `PNM_NOT_NUMBER` with its byte, and the dimension range check. Other callers of `read_field` or `read_dimension`, if any exist, need a look so they get the extra argument.

Tests should cover each boundary. "P5\n3" should report height. A gray header like "P2 3 2" should report maxval. "P1 3 2" should report raster. "P2 3 2 255" should report raster. A trailing separator, as in "P5\n3 ", should still report height, through the first EOF path.